When a Weixin poll returns messages, each one is handed on to consumers before the batch's context tokens are written to disk. A consumer may then reply, or the process may stop, while the saved file still lacks the token that reply depends on. Inbound messages should only become visible once their tokens are persisted.

Right now handleIlinkMessage filters each message: it drops empty senders, the bot's own ids, empty text, and ids already seen. For a message it keeps, it stores the context token in memory and then calls enqueue straight away. It returns true when it stored a token. getUpdates ORs those results together and calls saveContextTokens once, after the loop. So every message is already queued by the time the file is written. The comment says the tokens reach the file in one save after the whole batch, and that part is true. But the messages go out ahead of that save. I want to keep the single save per answer, so saving inside the loop on every token is out.

Instead handleIlinkMessage will build the message and return it as an optional, which is empty when the message is dropped. It will also set a bool through an out-pointer when it stored a token. getUpdates collects the kept messages, saves if needed, and only then enqueues them in their original order. The header comment and declaration change to match. handleUpdate is a separate path and probably needs a look for the same ordering issue. A test should check three things. First, the token is persisted before the consumer sees the message. Second, dropped messages still don't store tokens. Third, batch order is preserved.